The day-opening step for the non-fiscal printer flow (Tarvo_AberturaDoDia) has no coverage against the emulator. Running it must print an X reading (Leitura X) every time, and when a supply amount above zero is given with a payment method, it must also issue a supply (suprimento) receipt for that amount. A regression test should pin down both the zero-amount case and the case with an amount.

The emulator-backed tests in this suite already cover withdrawal, supply and receipts through `Roda` and `PASSO`, and then inspect `e.Comandos()` and `e.Impressora()`. Tarvo_AberturaDoDia has no such test yet, so I want to fix how it behaves. I call it twice. The first call passes "0,00" with no payment method and should only issue `EmiteLeituraX`. The second passes "150,00" with "Dinheiro" and should issue an X reading and then the non-fiscal sequence `AbreCupomNaoFiscal`, `EmiteItemNaoFiscal`, `PagaCupom`, `EncerraDocumento`. I still need to confirm that the step is actually implemented to branch on a zero amount, and change it if it is not.

I filter out "EscreveInteiro" before comparing the command list, because those calls are incidental to what I care about and would make the expected order fragile. The test should also check that no step reports a failure, that COO reaches 3 (two X readings plus one receipt), and that both the non-fiscal total at index 0 and the cash total equal 15000 cents. Index 0 is probably the supply totalizer, so I should check it against the emulator's setup.